The fuzzers check that what the project writer produces reads back, but they never run the writer's own pre-save check. If that check wrongly refuses a project that does read back, saving would fail for users and nothing would flag it. Both fuzz paths should catch this.

Today the harness serializes a document, rereads it with QDomDocument::setContent and runs its own comparison. The writer has a separate check inside write() that decides whether to replace the file. That check is private to the writer and looks only at the written bytes, comparing a re-serialization with them. It therefore misses nodes the reader keeps differently from memory, such as instruction data that starts with blanks. I am making the check public and having it take the source document, so it compares against the nodes and text as a reader keeps them. That gives the fuzzer something it can call directly.

In checkBuilt I run it only after the early return on a non-empty serialize fault, since a refused write has nothing to read back. In LLVMFuzzerTestOneInput the document comes from a real file, so any fault the check reports is a false refusal. Both paths fail through FuzzSupport::fail with their own messages. The unit test adds the blank-led instruction case, which should report "reads back otherwise" and leave the old file as it was.